CacheBindings is a class that holds only static members and a nested hook struct, and it is never instantiated. Other stateless helpers such as LanguageApplier and MainWindowLanguage are being made into free-function namespaces. CacheBindings should match them, and existing callers should keep writing CacheBindings::Connect and CacheBindings::BarHooks.

Today CacheBindings is declared as a class with a public nested BarHooks struct, which holds the categoriesChanged and menuChanged callbacks, and a static Connect that takes the cache, the window, the language lines and the hooks. It has no state and no instances, so the class serves only as a name prefix. I will turn it into a namespace inside corvena that holds the same struct and a free Connect with the same signature. Call sites that write CacheBindings::Connect and CacheBindings::BarHooks then compile unchanged. I could add a private constructor to stop anyone creating an instance, but that keeps the class shell for no gain and breaks with what the sibling helpers now do.

Next, the implementation file needs a look. The definition CacheBindings::Connect probably still matches as a qualified namespace function. If it has the static keyword on the definition, that has to go, and any helper it uses that was a private static would become an anonymous-namespace function. Nothing can forward-declare a class named CacheBindings anymore, so I'll search for such declarations. There is no behaviour change, so the existing build and tests of the cache refresh and the bar hooks should pass as they are.